The Check button in the explorer tests a selected file only when its name ends in zip, ZIP or Zip, or in rar in any case. Other spellings such as d.zIp are skipped, and so are .7z files and the other formats the program now reads. Every selected archive the program can read should be tested, in list order. A file whose content says nothing should be judged by its name, so a damaged archive still gets tested and reported as failed.

Today testArchive walks the explorer's selected files and hands each one to testedExtension. That check is a fixed list of case spellings for zip plus a lowercased rar, so "d.zIp" falls through and a .7z is never tested. Adding more spellings or extensions would keep the test command out of step with the formats the program can actually read. Instead I ask the operations layer directly: a file is tested whenever operations::formatOf(path) returns a format. That means the check needs the full path, folder plus name, and not just the name. My understanding is that formatOf sniffs the content first and falls back to the name when the content gives no answer. That fallback is what keeps a broken archive in the run, where it fails as the format it claims to be.

The explorer test should pin down that d.zIp passes and that e.7z, named 7z but not a valid one, is tested and shown as a failure. The verdicts must come in list order, after a.zip, b.ZIP and c.Zip. I rename the test to say archives rather than zips and add a short comment explaining the two new files.